Across the project, the C++ sources have drifted from the agreed formatting style. Lambdas passed as call arguments, wrapped argument lists, initializer tables and base-class lists are laid out by hand and inconsistently. The code should be brought back in line with the formatter configuration so that later real changes don't come mixed with whitespace noise. Behaviour must not change.

In this test, the lambda handed to juce::Timer::callAfterDelay starts on the same line as the call. Its body is indented only one level, not aligned with the call's opening parenthesis the way the formatter would lay it out. The other files drifted in similar ways: a base list split over two lines, argument lists wrapped short of the column limit, a padded trailing comment, and case labels written on one line. I want to run the project's formatter over the sources rather than fix each spot by hand. Done by hand, the next run would probably just reflow everything again.

Nothing semantic may move. The lambda still captures everything by reference plus answer by value. It still checks the current modal component and its peer, returns early when the tip is not up, and then sends space, 'o' and the answer key in that order. No new test is needed. The existing suite passing unchanged, including this TipBox test, is the check that the pass is whitespace-only.